The drains' vacuum pressure is held in its own piecewise-linear time-function type, which duplicates the one that loading histories already use. It also picks a sub-step's value by the sub-step's midpoint. When a sub-step ends a rounding digit past a corner, the value is extrapolated slightly beyond that piece. The drains should share the loading type, and each sub-step should take the value exactly on its own piece.

Today `Drains::drain_u` is a `Ramp`, a private copy of a corners-and-values function. `drain_sink` evaluates it with `at(t1, 0.5*(t0+t1))`. The midpoint chooses the piece through `lower_bound`, and t1 is then interpolated on that piece without clamping. This handles a jump correctly when the step lands on it exactly. But a step that ends at 3 + 4e-16 on a piece ending at 3 gets a weight just above 1, so the value runs a little past the corner's value. The header does not yet include `loading.hpp` for `PiecewiseLinear`, so I am including it, dropping `Ramp` and using that type. I am not adding a second evaluation mode to it.

The replacement takes the sub-step as its two ends. It finds the first corner strictly after t0 with `upper_bound` and clamps t1 to that corner. It then evaluates from the left, probably through `PiecewiseLinear::before`, which I still need to check. If t0 lies past every corner, t1 is used as is, which probably gives the last value. If t0 lies before the first corner, the result is the first value. If t0 sits on a repeated jump time, `upper_bound` skips both copies of that time, so the step takes the value after the jump.

`check_drains`, `drain_breaks` and `drain_sink` switch to the shared type. The test should cover each piece, a step that ends a digit past the jump and must still give the value before it, a step that starts on the jump, and the end values outside the corners.